Charts fed long series, with many thousands of points, are slow to draw. Most of those points cannot be told apart on screen, because a plot has only so many pixels across. Large series should draw quickly and still look the same to the eye: every spike and every dip must stay visible. Short series should be drawn exactly as given. Callers that ask how many points a series has should still get the number they supplied.

Right now SetChart builds a QPointF for every point of a series, mapping each time through plot.Of, and hands the whole list to drawn->replace. A series with far more points than the plot is wide makes the chart do all that drawing work for nothing. I mean to thin the list before it reaches replace. Taking every nth point is the obvious shortcut, but it drops isolated peaks, and those are often what the user is looking for. Instead I split the time range into 2000 equal slices. In each slice I keep the lowest and the highest point, in their original order, and keep one point when they are the same one, for example in a flat slice. Series of at most twice that many points pass through untouched.

There are edge cases. The slice width has a floor of 1, so a tiny time span does not divide by zero. The last point lands in an extra slice, so the reserve allows two more points. Points that share a slice are grouped only while they run consecutively, which assumes the series is ordered by time, as it probably is. ChartPointCount's contract changes to report the points a series was given, not the points drawn. Its implementation still needs a look so that it does not count the thinned list. A test should feed a series above the threshold with one sharp spike, check that the spike is still drawn, and check that ChartPointCount returns the original count.